Applying cached changes (edits, inserts, deletes) fails when the connection is set to SQL dialect 1, because dialect 1 does not accept quoted names. It matters most when the connection was closed between editing and applying. Changes should reach the database under whatever dialect the attachment actually uses. After applying, the connection should still report dialect 1, and every applied row should end up settled.

The dataset writes its update, insert and delete statements with quoted identifiers, which is correct for dialect 3. A connection configured with SQLDialect 1 rejects them. The dialect probably cannot be judged from the connection before it is open. If ApplyUpdates runs after conn->Close(), it has to reopen first, then build the statements to match the dialect the attachment reports, not a value assumed earlier. I would rather do that than strip quoting everywhere: quoting is still needed in dialect 3, so the decision belongs where the statement is built, once the connection is live.

While in this code I also want ChangeLog::Settle to respect each change's kind. Right now one set of applied ids clears matching live rows and also drops matching records from deleted_. So an applied write could probably remove a pending delete record with the same identity, and the reverse could happen too. Splitting applied ids by ukDelete versus other kinds keeps each side separate, and the header comment should say plainly that a handler may have moved rows in between.

The test sets SQLDialect to 1 and edits A1, then closes the connection before applying. It then inserts A7 and deletes A1, checking the stored values after each step. Finally it checks that conn->Dialect() is 1.